The debug console is unusable: asking CV for its console fails with an error saying it isn't available in this build, and CV::log and CV::watch silently drop everything. Reading the console should create it once and keep returning the same one. From then on, log output and watch names should reach it, so game debugging output shows up.

Right now CV::get_console just calls rt::fail with a "not available in this build" message. CV::log and CV::watch cast their arguments to void, so nothing ever lands anywhere. The existing test ConsoleIsAbsentAndLoggingCreatesNone even asserts that get_console throws. Because debug::Console now exists, I want get_console to create _console lazily on first read and return that same shared_ptr after. log and watch should forward to it only when _console is set. Logging before anyone reads the console must still create nothing and not fail. That keeps the no-console path cheap and leaves consoleEnabled false until something actually asks for the console.

The CV source and the test both need the Console header. The test should pin down several things. Logging and watching before any read leave _console null and consoleEnabled false. get_console flips consoleEnabled on and is idempotent. Mixed values, including nullptr, are formatted space-separated, with nullptr shown as "null". A message with a newline splits into separate log lines. Repeated watch calls accumulate their names in order.